Every call served on a server connection currently switches the connection's read watch off before the call and back on after it. That is two watcher updates per request, even though almost no call runs a nested event loop. I want the steady request path to leave the watch alone. A client's further frames must still wait until its running call finishes, in order, including when that call spins a nested loop.

Today ProcessFrames sets FBusy and calls Watch->SetEnabled(Fd(), false) before Serve, then re-enables the watch afterwards, for every frame. The only purpose is to stop a nested loop inside Serve from reading more of this client's data. OnReadable already returns early when FBusy is set, so the unconditional disable is mostly redundant work. Its one real effect is that a level-triggered watcher would otherwise keep firing in the nested loop. My plan is to pause lazily. When OnReadable sees FBusy, it disables the watch and records that in an FPaused flag. After Serve returns, ProcessFrames re-enables the watch only if that flag is set, and clears it. A common call that never nests does no watcher updates at all.

This probably depends on readiness being level-triggered. Nothing is read while paused, so re-enabling should make the socket report readable again and the waiting frame is picked up. I need to confirm that for the watcher in use. The failure path returns through Server().Close before the re-enable, and I should check that Close tolerates a paused watch. Frames already buffered in FInput are still processed in the same loop, in order. A test should run a call that enters a nested loop while the same client sends a second frame. It should check that the second frame is served only after the first reply, and that the connection keeps reading afterwards.